The device tree on the loop tab only accepts mouse drags. A keyboard user cannot add a device at all, and nobody can search a long catalogue; they have to open categories and scan them by eye. A double-click, Enter or Return on a device should add one unit exactly as a drop does, with the same 250 cap and the same beam-detector warning. A filter field should narrow the tree by name, category, subcategory or description, ignoring case and requiring every word to match. Ctrl+F should focus it, Enter should jump to the first match, and Esc should clear it. An empty result should say "No device matches "…"."

Today the loop widget fills its available-devices tree with category and subcategory headers and device leaves. The only way to add a unit is to drag a leaf onto the stacked widget. The drop emits addDevice and updateLoopCurrents, refreshes the displayed results and enforces the per-device cap. Nothing reacts to a double-click or a key press on the tree, and there is no way to narrow it. I am adding a filter field above the tree and wiring double-click and Enter to the add path, so this test file has to pin both down.

I want the keyboard add to go through the same code as a drop rather than a second copy. That way the cap, the beam note and the current recalculation cannot drift apart. The test makes this concrete. It performs a real drop of OPT-100 as the reference, records the updateLoopCurrents arguments and displayed results, then clears the loop with applyDevices({}). It then adds the same device by double-click, Enter and Return as data rows. Each must give exactly one addDevice, one currents signal with identical arguments, the same addresses and alarm current, and a device list of OPT-100 ×1. A second add makes it ×2. A category or subcategory row is not a device, so activating either must add nothing.

For the double-click I only act when the clicked item is the current one. Otherwise a double-click that also expands a header could misfire. The offscreen platform won't synthesise a double-click, so the test sends the press, release, double-click, release sequence to the viewport by hand, the way a window system does.

The cap needs its own test. At 20 beam detectors the "more than 20 beam" note is absent. One Return makes 21 and the note appears. At 250, Enter and a double-click must both be refused silently, with no currents signal and the count still at 250, just as a refused drop behaves.

The filter must match names, category and subcategory codes, and translated descriptions. Descriptions are translated at run time, so the filter has to look them up when it runs, not cache them when the tree is built. The test installs a small QTranslator that answers only the "DeviceDescriptions" context for WS-1, so "powered from" finds it. To match on codes, each leaf also carries its category and subcategory in item data roles. Multi-word input must match every word ("det 100" gives only OPT-100). Catalogue-hidden devices must stay hidden even when the text matches. A header is shown only if a child survives. When nothing survives, a label named devFilterNoMatchLabel appears with the message, and clearing the field restores all 13 rows.

For the keys, Ctrl+F from the tree focuses the field. The test calls activateWindow and uses QTRY_VERIFY, since shortcut focus can lag. Enter in the field moves focus to the first visible device, and Enter there adds it. Changing the filter must not leave a hidden item current, or a stray Enter could add something the user cannot see. Esc in either the field or the tree clears the filter. The test reaches the field through a public deviceFilterField() accessor, which I need to add. Because the form now sits on a page inside a scroll area, the existing child<> lookups probably still work through a recursive findChild, but that is worth checking.